The userdata transpose and lerp operations run without charging any CPU time. A script can loop large in-place reshapes without limit and stall every other process on the machine. Both operations should be charged in proportion to their size, as the other userdata work already is.

Right now lua54_ud_transpose transposes the elements into its destination and returns, and lua54_ud_lerp writes its ramps and returns. Neither one calls spend_cpu, so a loop of big transposes costs the scheduler nothing. For transpose the simplest fair measure is userdata_count(u). I charge it at take's copying rate: count divided by 12 for the 8-byte types UTYPE_I64 and UTYPE_F64, and by 24 for the others. That fits, because transpose is a copy.

Lerp may write fewer elements than the userdata holds, depending on its count and stride arguments. Its loop already draws down budget from USERDATA_WORK_LIMIT, so I charge USERDATA_WORK_LIMIT minus budget, divided by 12. I clamp budget at zero so an overshoot never charges more than the limit. The test should pin exact charges: 480×270/24 for a u8 transpose, and 99×30/12 for an f64 lerp writing 99 elements over 30 runs.